The browser activity test StopEndsTheThreadWithoutWaitingForThePause is flaky. With a one-minute poll interval, the watcher's first poll can land before the test starts waiting for it, so the wait times out. The test should reliably see that poll, after both the first and second start.

The test sets m_pollInterval to 60'000, calls Start(), then calls processes.WaitPolls(1) before stopping the watcher. The watcher polls once right away and then pauses for the interval. WaitPolls(1) probably counts polls from the moment it is called. So if the immediate poll happens between Start() returning and the wait starting, the next poll is a minute away and the wait fails. The restart at the end of the test has the same race.

I will read processes.Polls() before each Start() and then use WaitUntil until the count goes above that baseline. That way an early poll is counted instead of missed. I need a fresh baseline before the second start because the counter has already moved. I don't want to shorten the interval, since the test exists to show that Stop() ends the thread without waiting out the long pause.